Every effect in the DSP code works out its one-pole filter coefficients by hand. Each has its own copy of the same exponential formula, a private helper or a local two-pi constant. Reverb has OnePole and DcBlockCoefficient, SynthChorus has OnePoleCoefficient, and Delay and the choruses inline the expression. These copies can drift apart. The per-sample Process and Reset entry points also make no promise not to throw, though they run on the audio thread. The reverb should share one definition of these coefficients with the other effects and should declare its real-time paths non-throwing, with the sound left exactly as it is.

In the reverb file, OnePole returns 1 − exp(−2π·fc/fs) and DcBlockCoefficient returns exp(−2π·kDcBlockHz/fs). The constructor and Prepare call both: the first for the input low-pass and the second for the pole of the DC blocker y = x − x1 + R·y1. SetParam case 5 calls OnePole again for the tone filter at 1000·16^v Hz. The other effects repeat the same two formulas, and StudioChorus also repeats exp(−1/τ) for its envelope times. The cause is plain duplication: no shared helper exists, so each file reinvented one.

I'm moving to shared names that spell out what each value is. LowpassCoefficient is the one-pole smoothing gain, and PoleForCutoff is the raw pole. Keeping them as two functions matters because callers use both forms: the reverb's DC blocker and the chorus and flanger high-passes use the pole, and the tone and input filters use 1 − pole. A single function with callers writing "1 − x" themselves would bring back the chance of a sign slip I want to get rid of. Both helpers have to give bit-identical results to the current expressions. If they compute exp(−2π·fc/fs) the same way, no preset changes its sound. I still need to check where they are declared, probably a shared engine header, and that this file sees it once its local helpers are gone. The file still uses the cmath header elsewhere (std::trunc, std::isfinite, std::pow), so that include stays.

Adding noexcept to Reset and Process is a contract change. Reset only calls ClearSignal, and Process does arithmetic on preallocated lines, so neither should throw. The header declarations must match, and so must any base-class virtual if these override one. A derived override that drops noexcept, or a base that lacks it, needs reconciling. ClearSignal and the per-core process calls should probably be checked as well, so nothing thrown reaches std::terminate.

Edge cases: Prepare still substitutes 48000 for a non-finite or non-positive sample rate, so the helpers never see a zero denominator through this path. A test should compare the new coefficients with the old closed-form values at several sample rates and cutoffs, including the tone range ends of 1 kHz and 16 kHz, using exact equality. It should also render a fixed input through the reverb and check that the output matches a stored reference, and it can assert at compile time that a call to Reverb::Process is noexcept.